Every embedded web asset is stored Brotli-compressed, yet the request handler always decompresses it and sends the full bytes. A browser that already accepts Brotli has to download the large CSS and JS files uncompressed. What is wanted: when the client's Accept-Encoding allows br, and Brotli actually made the file smaller, the handler should send the stored bytes as they are, with the matching coding and vary headers. Every other client gets the plain file. The embedded window host, whose web view takes custom-scheme bytes verbatim, must keep getting plain bytes. The HTML page must keep its Content-Security-Policy either way.

Today RequestHandler::asset takes only a path. It strips any query or fragment and maps an empty path or "/" to /index.html. It then looks the asset up and always calls EmbeddedAssets::decompress, answering 500 if that fails. The plain bytes go out with the asset's Content-Type. HTML pages then get the Content-Security-Policy from the context. This works, but it throws away a compressed copy that a browser could use directly.

I will give asset a second parameter, the client's Accept-Encoding. The browser host passes the header from the request. The window host passes an empty string, because its web view probably would not decode a Content-Encoding on a custom scheme. The decision lives in the handler rather than in each host. That way both hosts share one rule, and the socket layer only serializes whatever body and length it receives. Parsing Accept-Encoding properly is a job for http::accepts_coding in the http message code, with its own tests. Those tests cover q=0, a wildcard, case, and a named coding that beats "*". A substring check for "br" would wrongly accept "brotli" and "br;q=0", so I will not use one.

An edge case: a file Brotli could not shrink, such as a PNG, should not be sent encoded. For that file I will not send Vary either, since its response never depends on the header. So the rule is that when compressed.size() is below size, the body may be the stored bytes with "Content-Encoding: br", and the response always carries "Vary: Accept-Encoding" so caches keep the two forms apart. Otherwise the handler decompresses as before. The HTML branch that adds the policy runs after this, so the page keeps its policy under either coding. The stored bytes are now served directly, so the packer should compress them at maximum quality, with a window sized to the file and text mode for text types. It can spread the work across threads, because the highest quality is slow.

Beyond the packer, the browser host needs to pass the header through and send a Content-Length that matches the compressed body, for HEAD as well as GET. The window host's call needs the empty argument. A serve-host test over the socket should check the coding header and the matching length.

In this handler test I will pull the fixture CSS from FQ_FIXTURE_DIST and require it to be over 1000 bytes. For several Accept-Encoding values I will check the status, Content-Type, Vary and the immutable Cache-Control. When br is accepted, the encoded body must be under a quarter of the plain size and must decode back to the file through BrotliDecoderDecompress. When it is not accepted, the body must equal the file. I will also check that "/" keeps its policy and that the PNG goes out plain, with no Vary.